The `smooth` and `thin` subcommands write only the resulting cloud, so nobody can tell how far each point was moved or which input points survived thinning. Both commands should accept `--values FILE`. For `smooth`, the file holds the distance each point moved, one line per point. For `thin`, it holds 1 for each kept point and 0 for each removed one, in input order. Separately, `--k` on `normals` and `features` currently accepts 0, which is meaningless. It should be rejected at the command line with a clear message.

At the moment `runSmooth` runs the smoothing job, calls `commands::applySmoothing` to overwrite the loaded points with `result.points`, and then saves. By the time the output is written, the original coordinates are gone. `runThin` has a similar gap: the thinning command compacts the cloud in place, so the per-point remove mask is lost and nothing in `result` tells the caller which inputs were kept. Neither command can therefore produce a per-point record of what happened.

For smoothing, the displacements have to be computed before `applySmoothing` replaces the data. I am putting that in a command-layer helper, `smoothingDisplacements(data, result)`, which takes the norm of `result.points[i]` minus the original coordinates. Doing the subtraction inline in the CLI would mean dispatching on point kind there as well. The helper returns an empty vector when the sizes disagree, which matches `applySmoothing`, which does nothing in that case. For thinning, the thinning command will fill `result.kept` from the remove mask, so the CLI never needs the mask itself. Each file is written through `writeLines`: `%.17g` for distances so they round-trip exactly, and `%d` of the 0/1 byte for kept flags. If the write fails, the command exits through `interruptedExit` before saving the cloud, which matches how a failed `save` is treated.

For `--k`, the existing `wholeNumber()` check lets 0 through. Adding `CLI::PositiveNumber` rejects it at parse time. Library callers also need a guard, so `runNormalsCommand` and `runFeaturesCommand` throw "The point number must be at least 1." But they do so only when point-number mode is the selected mode, because `k` is ignored otherwise and a 0 there should not block a radius or auto run. Values of 1 or 2 are still accepted; the algorithms already return zero normals or features for them. A huge `k` is probably clamped to the cloud size somewhere downstream, which I will confirm with a test rather than assume.

Edge cases: an empty `--values` string means no file is written, so the default behaviour stays as it is. When the job is aborted, the command returns before any values file is written. The kept vector has the input length, not the output length, which is the point of the file.

Tests should cover these things. `smoothingDisplacements` should return one entry per point for coloured clouds, and the entries should match the coordinate differences. `kept` should have the input size, and its ones should add up to the output point count. `k = 0` should throw the exact message and leave the results empty, while auto mode with `k = 0` still completes. A `k` of the maximum 64-bit value on a flat 5×5 plane should finish with normals of ±z.